The positions test suite mixes two test styles under the same suite name: some tests are plain tests and others are fixture-based tests. GoogleTest rejects a suite whose tests use different fixture classes, so the suite errors out instead of checking anything. The true-scale distance test and the test for a real size not above 0 should run as ordinary tests like their neighbours, and keep their current checks.

Most tests in the suite, such as the Oumuamua perihelion test, are declared with TEST(PositionsTest, ...). Two tests are still declared with TEST_F(PositionsTest, ...). Those two rely on a fixture whose write() helper puts a config file ("real.cfg" or "bad.cfg") on disk. GoogleTest requires every test in a suite to share one fixture class, so this mix is reported as an error. One fix is to turn every test into a fixture test, or to rename the two fixture tests' suite. Instead I change the two stragglers to plain TEST and have them write their config through the free writeTempFile helper. That matches the style the rest of the suite already uses and lets one suite name cover all the positions tests.

writeTempFile probably already exists as a shared helper. I still need to confirm its signature takes a name and the contents and returns the path as a std::string, as write() did. I also need to check how it places and cleans up files. If the fixture's teardown used to delete these files, that cleanup must not be lost. The names "real.cfg" and "bad.cfg" also must not clash with files other tests write. If the fixture class now has no users, it should go. The tests' bodies and assertions stay as they are. The aim is that the suite runs without a fixture-mismatch error and both tests still pass.